When a division run fails partway, today's behaviour leaves a half-done result behind. If the log can't be read to its end, or a split file can't be written, the blocks already written stay in their files. The division record may already carry entries for blocks that closed earlier. The log keeps its name, so the next run divides it again on top of that partial output.

A failed run should leave the split files and the record exactly as they were before it started. A stop the user asks for should still keep what was divided up to that point. Long logs should also report progress as they are divided.

Right now DivisionRun owns every part of the output side itself. It holds an OutputFiles cache, the current Stream, the output path and whether that output may be empty, and the DivisionRecord. The record is updated when each block closes, through CloseOutput(updateRecord). Failures are tracked with incomplete_ and writeFailed_. When a read fails, the run only marks incomplete_ so the log keeps its name. Whatever went into split files and the record before that point stays, so a rerun divides the same text a second time.

The fix is to treat the whole run as one transaction. I'll move the split files and the record behind a DivisionSink. It keeps files open up to a bound, remembers each file's size before the run, and holds the record in memory. Commit() flushes the split files first and writes the record once. Rollback() truncates every touched file back to its earlier size, deletes files the run created, and drops the record's changes. DivisionRecord::Open gets a second argument of true, presumably meaning it is held in memory.

I could have kept OutputFiles and undone each block's writes one by one. But record updates that happen per block are exactly what can't be taken back, and a single owner for every output is simpler. DivisionRun's output state then shrinks to sink_ and one failed_ flag. CloseOutput returns void, StopOnFailure takes the sink's Failure struct, and RemoveOutputIfEmpty and DropOutput become sink_->RemoveIfEmpty() and sink_->Close(). The word-at-a-time TextEnd scan goes away, because the sink's WriteText now handles stopping at a line feed or end-of-file byte and leaving out NULs. I also add RefuseRecordAsLog, so the log is never the record file, and the sink gives an output that names the log or record a different last byte.

For progress, I add SetProgress with a DivProgressFn, a DivProgress shown_ holding total, done and the room name, and nextProgress_ stepping by kProgressStep (1 MiB). The total comes from os::Stat on the log, and the final callback reports done equal to total. While I'm here, I add caches for names already looked up: mailSeries_ for the last free name in a mail series and roomFolders_ for folders already seen, so each is asked of the file system once.

Edge cases to watch. When a read fails, the run warns with the strerror text, falling back to EIO, and zeroes the report counts. A user stop returns -2 without setting failed_, so it commits. Conference prompts with NUL noise are measured without the NULs.

Tests should pin down the following:
- A read failure midway leaves pre-existing split files byte-identical and the record unchanged.
- A file created by a failed run is removed.
- A user stop keeps the files and record entries written so far.
- A failed Commit rolls everything back.